The orientation helpers in this test file are private to it. These are the image struct, the quarter-turn routine, and the mirror-then-rotate function that gives the expected stored layout. The DeFlash test also spells out its expected spike-removal result inline. Other test files need the same oracles to check stored images. Without shared helpers each test file would have to copy them, and the copies could drift apart. The expected orientation and DeFlash behaviour should be defined once, in a shared test header, so every test checks against the same definition.

Right now the anonymous namespace here defines Img, TurnLeft and Oriented. Oriented mirrors each row first, then makes one counter-clockwise quarter turn per 90 degrees after normalising rotation into 0–359. DeFlashRemovesSpikesAfterMirroring then runs its own loop over the interior pixels. For each one, if the value minus the pixel above is over threshold, it is replaced with the average of the above and below neighbours. Those are exactly the oracles other tests will want. So I am moving Img, TurnLeft and Oriented into the shared test header next to LogCapture and Count, marked inline because the header gets included from several translation units. I am also turning the DeFlash loop into a DeFlashOracle(Img&, threshold) function there. Leaving them in the anonymous namespace while also defining them in the header would clash, so the local copies have to go entirely.

The extracted oracle must keep its semantics. It works top row down, in place, so a corrected pixel feeds into the next row's "above". It runs on the already-oriented image, since that is what the test asserts. While moving it I am replacing want.px[y * W + x] with index arithmetic based on a.w and widened to size_t, so the oracle no longer depends on the test's local W. The test itself should behave identically. got.px must still equal want.px, and the pixel at (W-1, 3) must still be 40000, because border columns are never touched. Other test files still need a look to confirm they don't define their own Img.